Filth kinds currently reach the wrong particle families: kind 1 shows as grime, but level files and scripts built for these tables expect kind 1 to be leaves and kind 2 trash. The scripted filth scene and its description should follow the corrected meaning.

Today `FilthEmitterIndex` maps a kind to a family with `(value - 1) * kOrientations`, so kind 1 lands on the first family, grime. The scripted filth scene is built on that: its comment calls kind 1 grime and kind 2 leaves, and `initialise()` registers a `"grime_ground"` global emitter so the particle engine shows the kind-1 tile. I am changing the index to `value * kOrientations`. Kinds 1 to 5 then start from the second family, leaf, so kind 1 is leaves and kind 2 is trash. After that, no kind reaches the grime family, so I cannot keep grime in this scene by picking a different kind number.

The scene's tiles and filth values stay the same. Only their meaning changes. The global emitter becomes `"leaf_ground"` so the engine still knows the emitter kind of the tile it shows. The comment now says trash thrown from above does not replace the leaves. In the rule table, the constants get the same renaming: `kGrime`/`kLeaf` become `kLeaves`/`kTrash`. The tests should pin two things: kind 1 resolves to the leaf emitters with a particle engine that only has `leaf_ground` registered, and trash thrown from above leaves the existing leaves in place. The test about which families exist probably needs a look too.